When a dialog closes while worker threads still run, it waits for them by pumping all window-system events. Clicks, keys, paints and timers can then reach a dialog that is going away. While it waits, the closing dialog should carry out only the workers' calls until the last worker ends.

Today WaitServingUiCalls loops while m_nRunning is above zero. Each pass drops the lock, calls wxTheApp->Yield(true) when wxTheApp is not null, then waits up to 5 ms on m_cvEnded. Yield runs every pending event, so user input and timers reach the dialog during its destructor. The polling also adds latency. The workers' calls now sit in a queue of their own behind CallOnUiThread. So I can wait with ServeUiCallsUntil, whose predicate is Running() == 0. It handles only that queue and wakes on every queued call.

A worker that ends queues no call, so OnEnd has to call WakeUiCallServer. I also drop the condition variable and the chrono include. Before, OnEnd notified under the lock so the waiter could not destroy the object first. Now I decrement under the lock and wake after releasing it. After that, OnEnd must not touch this. WakeUiCallServer is a free function, which keeps that sound. Tests should check that closing with a live download ends without handling input. They should also check that a worker's end alone releases the wait.